The simulated gateway's position pages report each position's last price as the last fill, with no profit, so clients that derive a holding price from the gateway's last price and profits can't be tested. The pages should report the market's current price and the matching profits, as a real gateway does.

Right now HandleQuery fills the position record's dLast straight from ps.last, which is the last fill's price. It never sets dProfit or dFloating. A real gateway reports the market's last price and the profit measured against it. Our client works out its holding price from those fields, so the simulator can't exercise that path. SetPrice already stores a price per code in m_prices, and that is the book's matching price, so I'll use it as the reported last price. When it is absent or not above zero, I fall back to ps.last. That way existing tests that set no price keep the last field they had.

Profit needs a contract size, so I'm adding a per-code multiplier map with a SetMultiplier setter. It defaults to 1 when the code isn't set or the value isn't above zero. The move is dLast minus openPrice for a long position and reversed for a short one. It is multiplied by the lot units and ps.volume, and the result goes into both dProfit and dFloating. I skip the calculation when either price is zero or less, so a position with no open price doesn't report a bogus profit.

A test should set a price and a multiplier on a long and on a short position. It should then check dLast and the signed profit, and also confirm that dLast falls back when no price is set.